In the payments queue view, the totals footer under the grid drifts out of alignment with the grid's columns. When the window is resized, when a vertical scroll bar appears or disappears, or when the grid is first shown, the stretched first column changes width but the footer keeps its old widths. The footer's row-header gutter can also differ from the grid's. I want the footer's gutter and columns to always line up with the grid above it. Otherwise the totals sit under the wrong columns and are hard to read.

Right now the footer's widths are copied from the grid only in two places. One is in Refresh, which also fixes the footer's vertical header width to match the grid's vertical header. The other is in response to the grid's horizontal header emitting sectionResized. Column 0 is set to QHeaderView::Stretch, so its width follows the grid's viewport. A viewport resize, whether from resizing the window or from a vertical scroll bar showing up, probably changes that stretched section without a sectionResized signal I can rely on. The vertical header's width also changes as row numbers grow, for example from one digit to two. Because that width is only copied in Refresh, the footer's gutter can lag behind.

My plan is to make SyncFooterWidths the single place that copies both the vertical header width and the column widths. Refresh then just calls it. Next, I'll call it from more triggers: geometriesChanged on both the horizontal and vertical headers of the grid, plus an event filter on the grid's viewport that reacts to Resize and Show. I prefer a viewport event filter to overriding resizeEvent on the view itself. The view's own size isn't what matters. The viewport's size is, and it also shrinks when a scroll bar appears while the outer widget's size stays the same. The filter returns QWidget::eventFilter's result, so events pass through unchanged. That requires declaring the eventFilter override in the header and including QEvent.

SyncFooterWidths may now run before the footer has all its columns. The existing loop bound, which checks both column counts, already covers that case. A test should resize the view, add enough rows to bring up the vertical scroll bar, and add rows past nine. Then it should check that the footer's column widths and vertical header width equal the grid's.